On a typical 1920x1080 screen the emulated picture is drawn as the largest whole multiple of 320x240 that fits, 1280x960, so a wide band of the screen stays black around it. The picture should fill as much of the window as a 4:3 shape allows, centred, and stay sharp. Several window rough edges should be fixed too: leaving full screen with Alt+Enter should bring back a window that was maximised before; the pointer and buttons should follow the events themselves; and closing the window should close only the window, so the run can go on without it.

Today `picture_box` computes `min(width / 320, height / 240)` and, when that is at least one, uses that many times 320x240. It falls back to the largest 4:3 area only for outputs smaller than 320x240. For 1920x1080 the multiple is 4, which leaves a lot of the display unused. I want the plain largest 4:3 rectangle. When `width * 3 >= height * 4` the box is height-bound (full height, width `height * 4 / 3`); otherwise it is width-bound (full width, height `width * 3 / 4`). In both cases it is centred as before. Scaling stays nearest neighbour, so pixels stay crisp even at non-integer factors. I do the comparison in 64 bits so large sizes cannot overflow, and a zero or negative output returns an empty box at once. The header comments change to match: "1920x1080 shows 1440x1080".

The pointer code needs rework next. At present motion and button events share one branch. That branch ignores the event's coordinates, asks `SDL_GetMouseState` for both position and buttons, and rescales from window to output size. I am splitting out a private `move_pointer(machine, x, y)` that maps a window position into the driver's 640x200 grid through the picture box. Motion events can then use their own coordinates. Button state moves into a `MouseButtons` member from its own header, so it follows the button events rather than a polled snapshot. That header's contents still need a look when I wire this up.

For full screen, Alt+Enter currently toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, and leaving it drops a maximised window back to its plain size. I record in `maximised_before_full_screen_` whether the window was maximised when entering full screen, and call `SDL_MaximizeWindow` again on leaving. For closing, `close()` already destroys the window and quits the video subsystem. I am documenting that the run may continue afterwards and adding `is_open()`. I am also adding `id()`, which returns 0 once the window is closed, so callers can match SDL events to this window. `pump()` exposes the event half of `poll` on its own. The poll comment now says that a close request also closes the window. Separately, `create` has to accept the dummy or offscreen SDL video drivers without a display, which makes headless tests possible.

Tests should pin `picture_box` down. For 1920x1080 it gives 1440x1080 at x = 240, y = 0. A tall output such as 800x1000 is width-bound and centred vertically. An exact 4:3 output fills completely, and zero sizes give an empty box. A mouse test under the dummy driver should check that a window position maps to the expected 640x200 coordinate, including positions outside the letterbox.